The language server's C++ sources do not follow one layout. Pointer and reference declarators sit against the type in some places (OpenScript& script). Constructor initializer lists put commas at line ends. Anonymous-namespace bodies are not indented. Short case labels share a line with their return. A stray blank line also closes the OpenScript struct. The wanted result is that every file follows the project's chosen style, with `&` and `*` bound to the name, leading commas, and broken-out constructor bodies, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The header that declares OpenScript and DocumentStore writes its declarators with the symbol against the type, as in OpenScript* Find(const std::string& uri) and static const rms::Analysis& Parsed(OpenScript& script). The OpenScript constructor is squeezed onto one line with an empty body. There is an extra blank line just before the struct's closing brace. None of this is wrong for the compiler. It just disagrees with the layout the project wants: `&` and `*` attached to the name, and constructor initializers and braces on their own lines.

The fix is purely mechanical and probably best done by running the formatter with the agreed configuration over the whole server, not by hand-editing one header. Otherwise the DocumentStore definitions, Server's initializer list and lambdas, and EditingFeatures' helpers would drift again. So the matching source files change together. Member definitions get the same declarator style. Server's initializer list moves to leading commas. The ItemKind switch in EditingFeatures splits each case onto its own line and indents inside the anonymous namespace. I must not touch tokens beyond whitespace and placement. Signatures, defaults, comments and the logic of Touch, All, Find, Get, Open, Close, Parsed, Checked and Accept all stay as they are.

Edge cases are the places a formatter could reflow awkwardly: the multi-line Accept declaration, whose continuation must stay aligned, and the long lambda inside m_worker's initializer. No test needs new assertions. The existing build and test suite should pass unchanged, since this is a no-op semantically. A formatting check in CI would pin the style down going forward.